When the basic settings are loaded, a Null column in T_基本設定 keeps whatever an earlier read or the own-shop dialog left in the process-wide settings record. The settings window can then show stale values, such as a previous shop's name or address, and OK can write them back to the database. Every load should start clean, with a Null column giving its field's empty value.

Today pus_Get基本設定 binds a reference straight to g_Setting and calls take for each column. Given the documented contract that a Null column leaves its field alone, any value already sitting in g_Setting survives the read. That is where the stale 会社名, 住所2 or 拠点名 comes from. My fix is to fill a local, default-constructed typSetting and move it into g_Setting only after every column has been taken. That gives each Null its field's empty value without touching the take helpers, which probably have other callers that rely on the leave-alone behaviour. Clearing g_Setting first and then filling it in place would also work, but it leaves a half-filled global if a read throws partway through.

The used-car rate check currently sits in the middle of the reads and throws before the record is assigned. I move it to after the assignment. When the rate is Null, the record is still read and stored, g_TaxRate keeps its old value, and the DbError still stops start-up. With no row, the early return still leaves everything unchanged. The header comment has to say all of this. A test should seed g_Setting with a company name, 住所2 and 拠点名, open the user dialog on a row whose text columns are Null, and check that the boxes and g_Setting.拠点名 are empty. It should then click OK and check that 住所2 and 自店名 are still Null in the database.